When `kelvatta --show` reads a clip that another Kelvatta run is rewriting, it can read the clip half written and report it as damaged or as having a timecode jump. Instead it should fail and say plainly that another Kelvatta process is rewriting the file, so users wait rather than distrust a good clip.

Today `surveyTimecodes` opens the clip, checks that it is a regular file, and then probes and surveys the boxes. Nothing notices when another run holds the file to rewrite it, or when the file changes under the reader. A half-written clip then fails as unreadable or shows a false jump. I want a check both before and after the read. The check asks whether another process holds an exclusive lock, which gives the busy error "正被另一个 Kelvatta 进程改写". It also compares fstat's identity and change time against the first stat; a rewrite in place restores the modification time but still moves ctime. A file system without such locks just skips the lock check. The check after the read has to run whatever the survey result was, so I wrap the survey in a lambda.

The test in this file opens the clip with `LockedClip::open(clip, ClipUse::rewrite)` while `--show` runs. It expects exit status 1 and the busy message, and it asserts that the lock was actually taken.